Holding Escape down flickers the game between paused and running. The pausing press keeps arriving as key-repeat, and each repeat toggles the pause again. Escape should still toggle pause both ways, but a held key should pause once and stay paused. Resuming should need a fresh press after letting go.

Right now UpdateRunning sets Paused when KeyDown(KeyEscape) is true and clears Keys[KeyEscape]. UpdatePaused does the same in reverse and sets Paused back to false. Holding the key makes the system resend key-down at the repeat rate, and SetKey puts Keys back to true each time. So the next frame sees Escape again and resumes, and the one after pauses again. Clearing Keys alone cannot tell a repeat from a new press. I need to know whether the key went up in between. So I keep a KeyReleased array next to Keys. SetKey marks it whenever a key goes up. When UpdateRunning pauses, it clears the entry, and UpdatePaused resumes only if the entry has been set since. An "up then down" arriving within one frame must still count as a new press.

The test rig has to reset KeyReleased along with Keys. The existing toggle test should drive the keys through SetKey, not by writing Keys directly, and it needs a release before the second press. A table-driven test should cover several cases. Holding through many repeats, including two repeats in one frame, stays paused. Releasing without pressing again stays paused. Releasing and pressing in the same frame resumes, and so does pressing in a later frame. Each case should also confirm the first frame paused.